The 查找 and 替换 commands have no dialog laid out like the editor's. There is no search field, no replace field and no matching options, and the only button is a plain 确定, so the replace dialog has no way to say which action to take. Users practising need both dialogs to show the same fields, checkboxes and buttons as the real editor, with each button doing its own thing.

The `find` table maps command ids to layouts, and today it has no entries for 查找 or 替换, so those commands get whatever generic form the spec gives them. I want one builder with a `replace` flag, because the two dialogs share most of their parts. The first group holds the texts: 查找内容, plus 替换为 when replacing. The second holds the ways of matching: 区分大小写 and 全字匹配, plus 替换字体 only in the replace dialog. Building both from a single function keeps their labels and ordering in step.

The harder part is the buttons. The find dialog only needs OK renamed to 查找下一个(F). The replace dialog has three actions: 全部替换(A), 替换(R) and 查找下一个(F). There is no control for picking the action, so I'm giving `DialogLayout` an `accept` text and a list of `alsoAccept` buttons. Each of those sets a hidden field, 操作, to 替换 or 查找下一个. OK itself becomes 全部替换, which means a missing 操作 has to be read as replace-all in the session's search code. That is worth checking there. Tests should pin down that the find dialog has no 替换为 or 替换字体, that the buttons carry the right text, and that clicking 替换(R) gives 操作=替换 in `values()`.